The shared-memory steady-clock timestamp and the "how long did a survivor's call run after the victim was signalled" measurement live privately in a single test file. Other multi-process tests need the same timing to bound how quickly survivors notice a gone peer. They should not each copy the logic.

Today one test file defines its own NowNs, which gives steady-clock nanoseconds stored in an atomic in Shared. It also defines SinceSignal, which reads shared.signalledAt and returns end minus the later of the signal time and the call start. If signalledAt is 0 it measures from start instead. I want both in the test harness header, declared next to AwaitFor and RanksMeet, so other process-based tests can use them. The harness version should take the raw int64_t timestamp rather than the Shared struct, because Shared is local to that test. Other tests will have their own shared layouts.

The old file keeps a thin SinceSignal wrapper over the harness one and pulls in NowNs with a using-declaration, so its call sites don't change. The edge cases stay as they are. A zero timestamp means no signal was sent. A signal sent before the call started means the whole call is measured. A test should check both branches and the case where the signal lands mid-call.